Looking up a statement's keyword in the scene file reader walks the whole keyword table and compares strings one by one. This happens for every statement, so it slows the parsing of large scene files. Keyword lookup should be fast. The result for every keyword must stay the same, including which record is returned when a keyword appears more than once.

Today i3FindKeyword loops over kKeywords and returns the first record whose keyword equals the argument, or nullptr if none matches. Every parsed statement pays for that linear scan. The symbol table is being reworked for speed at the same time, so the keyword lookup is the next obvious cost. I'll build a function-local static unordered_map from string_view to const I3Keyword*, filled once from kKeywords. I don't want to sort the table or switch it to a different container, because i3KeywordTable() hands out the vector as it is and callers may depend on its order.

Using emplace keeps the first record when a keyword repeats, which is the same rule as the old loop, and I'll say so in a comment. The string_view keys probably point into storage owned by kKeywords, a static vector, so that storage needs to outlive the map. I still need to check the type of k.keyword to be sure. The static initialisation is thread-safe. Also, <cstring> now looks unused here and can go. A test should check that every table keyword resolves to its first record, that an unknown keyword gives nullptr, and that the empty string gives nullptr.